Every class in the project lives in the global namespace: the desktop app's window, tray and gauge classes, the weather library's WCondition and WReader, the shared helpers such as LString, and the command-line code. Names can collide and nothing shows which component a type belongs to. Each part should own its names in its own namespace, and every part should still build against the others.

The tray icon header forward-declares QAction, QMenu and QWidget. It declares CTrayIcon at global scope, taking a WCondition in ShowCondition and holding one in m_observation. Once the weather library puts WCondition in meteo, these unqualified uses stop resolving. So I wrap the whole class in namespace nimbdesk, which matches the main window, the freshness view and the gauges. The library's types then need the meteo:: prefix. A using-directive in a header would undo the point of the split, so I qualify each use. The Qt forward declarations stay above the namespace, because declaring them inside nimbdesk would create new types that don't match Qt's.

CTrayTip also has to end up in nimbdesk, or its own header needs checking. The tray icon's source file needs the same wrapping. So does everything that names CTrayIcon, such as the main window and the freshness view, which already forward-declare it inside nimbdesk. The real test is that the whole project builds and links, and that the existing tray tests still pass after they are updated to name nimbdesk::CTrayIcon.